The view-text tests do not build on Windows. They unconditionally include the POSIX sys/stat.h header and contain a test that makes a FIFO to check that a text file source refuses non-regular files. The suite needs to compile and run on Windows as well, without weakening the checks on other platforms.

Today this test file includes sys/stat.h with no condition, and the TextFileSource test RefusesWhatIsNoRegularFileWithoutWaiting makes a fifo inside a testing::TempDir. It then expects source.open on each path to fail with a given error, returning at once instead of blocking. Named pipes made that way, and probably the header itself, are POSIX-only, so the Windows build breaks. I see no portable way to make a FIFO there. So I'll guard both the include and the whole test with #ifndef _WIN32 rather than try to fake the scenario. The other view-text tests, such as the piecewise random-byte check, need nothing platform-specific and stay as they are.

Other Windows fixes belong to the same effort. The scan test's expected warning hard-codes "./d.txt", and it should build the path with std::filesystem::path(".") / "d.txt" so the separator matches. I should still look for other POSIX-only calls in the test tree. On POSIX the FIFO test must keep checking that open fails fast and returns the expected error for every path it tries.